When a client right-clicks one of the real Qt scroll bars, it gets a ScrollClick event for the press but never for the release. Qt opens the bar's own context menu as soon as the button goes down, and that open menu takes the release, so the window never hears of it. Clients that pair press and release lose the second half. The wanted behaviour is that a right press and its release on a bar each raise ScrollClick, and that the bar's menu still opens, after the release, the way the system's own scroll-bar menu does.

Today BarEvent watches each managed scroll bar. A right MouseButtonPress sends WM_NCRBUTTONDOWN to the window, and a right release sends WM_NCRBUTTONUP. Presumably those messages are what turn into ScrollClick with the bar and button. The press path works. The release never arrives, because on most platforms Qt turns the right press into a ContextMenu event for the bar. The bar then opens its popup menu, and the popup grabs the mouse, so the release goes to the popup instead of the bar.

I could drop the bar's menu altogether, either by setting a context menu policy or by swallowing every mouse-reason ContextMenu. That fixes the click but takes away a menu users expect. What I want is to postpone the menu instead. While the right button is down on a bar, I eat the ContextMenu event and remember where it asked to open, both the local and the global position. When the release comes, I send WM_NCRBUTTONUP first, then post a fresh context menu event to the same bar. That ordering matches how the system's own scroll-bar menu appears after the release. I will keep the state in Managed as per-bar flags: rightDown, menuHeld, and the two points.

There are several edge cases. The event I re-post must not be held again, so I will use a small private subclass of QContextMenuEvent and let any event of that type through. Keyboard or other non-mouse reasons for a menu, and menu requests when no right press is pending, should pass through untouched. The window's handler for WM_NCRBUTTONUP can change managed_, so after sending it I look the entry up again, and I check that the bar still exists before posting. A left press does not change the right-press state. A new right press clears any stale held menu.

The header needs QPoint, and the backend needs QContextMenuEvent. Nothing else should have to move, though whether WM_NCRBUTTONUP really maps to ScrollClick with button 2 still needs a check on the client side.

The test has to deliver mouse events the way the system does, to the QWindow rather than the bar widget, so that Qt itself makes the menu request. It presses the right button at the centre of the vertical bar. A timer then acts as the user: it releases the button while whatever the press opened is still open, and afterwards closes the popup it finds. The assertions are exactly two ScrollClick events, each (efsVertical, 2), exactly one menu, and both clicks already raised by the time the menu appears. That last check shows the menu came after the release. A time bound keeps the loop from hanging if no menu ever opens.